A save killed part-way through can leave an unfinished temporary file in the settings folder, and nothing ever clears it. Several other promises are also unchecked. A crash should leave either the old file or the complete new one. Two games saving at once should never lower a score. An unusable documents folder should fall back to the home folder, or the game should play on without saving rather than write into its own folder. I want the next start to remove only what killed saves left behind, and I want all of this covered by tests, because lost progress is what players notice most.

The settings safety tests already cover a lot: folders and FIFOs where files belong, deep or huge files, a file-size limit, and two games whose saves are merged in one process. They do not check how a save reaches the disk, whether two real processes can interleave their read-merge-replace, or what a start does with the debris of a killed save. The first thing I want to pin down is ordering. Every writer (WriteSystemXml, WriteOptionsXml, WriteGameXml, SaveProgress) should create a temporary file, write, flush and close it, and only then rename it over the old one. Without that order, a crash can leave a named file that is empty or only half written.

Observing that order from a test needs a hook in the file-access layer that records each step together with its descriptor and path. Once that exists, the test can demand exactly "create write flush close rename", check that the first four steps use one descriptor, and check that the temporary path is the final path plus a dot and a suffix. That last check keeps the temporary file beside its target, so the rename stays within one folder. Afterwards the folder must still hold only its four entries, with no temporary file left over.

For concurrency, an in-process merge test is not enough. I fork two children. Each one raises its own level's score over 200 saves and, after each save, reads the progress file back with a small StoredScore helper. A child exits with the number of times it found its score lower than the one it had just saved, capped at 100, and the parent expects zero from both. Passing needs a lock on the settings folder held across reading, merging and renaming. A lock around the write alone still lets one process write back a score it read before the other's save. At the end, both levels must hold 200 and the folder must still have four entries.

The cleanup rule needs care, because the folder is the player's too. A killed save leaves NAME.XXXXXX, so the next start should remove regular files whose names are a known settings file plus exactly six letters or digits. Names with seven characters, a dash, a ".bad" or ".bad.12" suffix, unrelated files such as notes.txt, and a directory with a matching name all stay. "Gamep.xml.backup" also matches six letters, yet it has to survive. In the test it differs from the debris only in its content: it does not begin with the XML declaration a save writes. So the rule probably has to look at what the file starts with as well as at its name. The start should report "removed 3 unfinished saves", and the real files must read back unchanged afterwards.

Path selection gets a test too. XDG_DOCUMENTS_DIR naming a plain file should produce a message that names it and says it is not a folder, and the settings should then go under the home folder, where a save round-trips. A HOME longer than the system allows should leave settingsDir empty and print "settings and progress are not saved". Neither reading nor saving may then create a FlorpVops folder in the working folder, which would be the easy mistake if an empty directory were treated as relative.

The file header gains a line about killed saves. I also need to confirm that BuildSettingsPaths is the place where the cleanup should run, and that the recording hook costs nothing when it is switched off.